Numbers typed with a Chinese input method are still read inconsistently. "1Ｅ5" stops at the full-width Ｅ and reads as 1 instead of 100000. The number reader and the coordinate converter each keep their own rules for which full-width forms count. Errors also hand back the offending text re-encoded as UTF-8 rather than as the decoded characters. Full-width forms, including exponent letters, should be recognised the same way everywhere, and errors should report the characters that were read.

Right now the number reader folds characters with a private `fold` that covers only full-width digits, plus, minus, point and U+2212. It also keeps its own `isBlank`, `isDigit` and `isSign`. `isExponentLetter` accepts only ASCII E/e/D/d, so a full-width Ｅ never starts an exponent and reading ends there. The degrees converter has its own `isMinus` that repeats part of the same rule. Adding Ｅ to `isExponentLetter` alone would fix the one case and leave the two lists drifting apart. The test helpers will also expect full-width hemisphere letters N S E W (either case) and the marks ' " to fold too. So I am moving the folding and character classes into one shared header that both files include. The converter then strips a sign with `fold(c) == U'-'`, which covers U+FF0D and U+2212 just as `isMinus` did. Whether the shared `fold` is applied before `isExponentLetter` at every point where the exponent is checked still needs a look.

While here, `readNumberStrict` and `toDegrees` stop calling `encodeUtf8` and pass `std::u32string(text)` to `TypeMismatchError` and `OverflowError`. The error constructors and `piece()` therefore have to take and return decoded text. I am also adding a `u32string_view` overload of `toDecimalDegrees` so callers holding decoded text skip a round trip. Tests should pin "1Ｅ5" reading as 100000, and that `piece()` equals `decodeUtf8(text)`, with malformed bytes coming back as U+FFFD. Test details will need a small UTF-8 printer for decoded text.